Connecting, listing, uploading and downloading currently run on the UI thread through the FTP backend, so the window freezes for the whole length of a long transfer or a slow connect, and a connection attempt cannot be cancelled. The wanted outcome is that server work runs in the background while the window stays responsive: progress is shown, a connect can be aborted, and the results (listing, errors, status lines) arrive back in the window. Shutdown must still end the connection cleanly before the backend library is unloaded.

Today AppState carries the pieces of a synchronous design. It holds a shared messageBuffer of 1024 spaces and a listingBuffer of 260 spaces that every backend call writes into, and a QVector of TransferEntry records (row, size, source and target path) that upload and download commands fill and walk on the UI thread. Shared mutable buffers in the application record cannot be handed to a worker thread, and the transfer list ties planning to widget rows.

I am moving ownership of the connection into an engine that runs on its own worker thread. AppState keeps only a std::shared_ptr to it, forward-declared like FtpLibrary so this header stays light. A shared pointer rather than a plain member lets jobs already in flight hold the session while the state is torn down. The buffers and TransferEntry go away; transfer planning moves to a pure item type next to the engine, so QVector is no longer needed here and <memory> is. The session is created on first use, and it must be ended before the library is unloaded, by UnloadFtpLibrary or when the record is destroyed. That ordering is the edge case I have to get right. I also add keyTextInvalid, so code can tell when encryption is on but cipherCode is not valid key text.

Callers of MessageBuffer and state.transfers need to be reworked. The tests now have to settle the window after each command, and should pin down the order of status lines and the progress values, plus the fact that no temporary files are left behind.